The monitor benchmark's live part always emulates exactly four terminals pushing 2,000 punches in total. There is no way to see how the monitor behaves with more or fewer terminals, for instance whether storing keeps up or the window's thread stalls longer when many terminals push at once. I want to choose the number of terminals from the command line, with each terminal pushing the same number of punches so runs stay comparable. The default must stay at four, so existing runs and the wrapper script give the same results as before. The usage comment should document the option.

Today `live` fixes its shape with compile-time constants: `kTerminals = 4` and `kPunches = 2000`, alongside the flood's `kFloodSenders` and `kFloodPerSecond`. Every loop that registers machines, makes the first punch of each terminal, and hands out the measured punches runs to `kTerminals`. Each terminal gets `kPunches / kTerminals` punches starting at `start.addSecs(t * kPunches)`. The output line prints both numbers. `main` already has a small `number` helper that reads `--rounds` and `--storage-only`, so the natural route for a terminal count is another option read the same way.

The question is what the total should be when the count changes. If I kept 2,000 total and divided it, a large count would give each terminal only a few punches, and integer division would quietly drop the remainder. Then the `waitFor` on `before + kPunches` would never finish and the run would hit its 300-second timeout. Fixing the load per terminal at 500 and deriving `punches = 500 * terminalCount` avoids both problems. The division `punches / terminalCount` is then exact, each terminal's share stays constant, and four terminals still come to 2,000. So the default output matches what it was.

I pass the count into `live` as a parameter rather than adding a global. `live` already takes `rounds` that way, and it is called once per engine. The flood constants stay constexpr because they do not depend on the count. Every use of `kTerminals` becomes `terminalCount`, and every use of `kPunches` becomes `punches`. That covers the machines inserted into `Machines`, the warm-up punches, and the wait for `monitor->EventCount >= terminalCount`. It also covers the measured loop, the completion wait and the printed line. The comment above `live` should say that each terminal pushes 500 punches, and the header's usage line should list `--terminals`, `--rounds` and `--live-only` and say the default is four.

Timestamps need care. Terminal t's punches begin at `t * punches` seconds after `start`, one second apart. With `punches = 500 * N`, each terminal's block of 500 seconds sits far from the next block, so none overlap and none become duplicates. Between rounds, `start` moves on by four hours, which is 14,400 seconds. Terminal t's block ends near `t * punches + 500`, and for large N that can pass four hours. The next round's blocks could then overlap earlier timestamps from other terminals. That probably only matters at counts well beyond what I mean to run, but I should keep it in mind.

Other inputs need checking too. A count of zero or less would register no machines and wait on nothing, and the `number` helper may or may not reject that; I need to check how it handles it. Each terminal also needs its own emulated device in the emulator. The part of `live` that builds the `terminals` string and starts the emulator probably keys off the same loop, but I need to confirm that all N terminals are configured there and not a fixed four. It also needs a check whether the emulator caps the number of terminals. `bench/monitor_bench.sh` may want to pass the option through, though nothing requires it.

To test, run with no option and confirm the line still reads 4 terminals and 2,000 punches. Then run `--terminals 1` and `--terminals 8`, and confirm each completes with the counted punches equal to the stored rows, at 500 and 4,000 punches respectively.